Building a container from an operand (a union-style merge with a mapping, or construction from an iterable) sizes the new table from the operand's reported length. If an operand reports a length larger than any table can hold, the operation fails, even when the operand yields only a few items. That length should be treated as a hint instead. An impossible size should not fail the call. Only a genuinely refused allocation should.

Right now both paths call Kind::template build<OwnedRef> with the reported length. For the merge it is source.len() plus other_length. For the iterable constructor it is the expected value from the length query. A len() that is too big for any table makes build report a capacity overflow. So a lying or very large __len__ kills the operation before a single element has been read. That is wrong, because the length is only an estimate. The container grows on insert anyway.

I'll switch both call sites to build_for_hint<Kind, OwnedRef>. It tries try_build first. On CapacityOverflow it falls back to an empty table. For any other failure it still goes through build, so real out-of-memory is reported the same way the constructors report it. I won't just clamp the hint to a maximum, because that keeps the table type's limits in this code. The reserve paths in the update and add_all helpers need the same treatment through believable_hint. The table tests now expect reserve to return an error value instead of panicking. A test should pin down that an operand whose __len__ returns a huge number but yields a few items builds fine and contains exactly those items.